This header does not follow the project's formatting conventions. Its includes are not in sorted order. One comment runs past the column limit, and so does the one-line definition of openTables. Running the formatter over it produces changes, which adds noise to unrelated diffs and fails any format check. The file should be brought in line with the style so that formatting leaves it unchanged. Behavior must stay exactly the same.

The header includes output/DailySnapshots.h before model/DayObserver.h, which is out of alphabetical order. The comment on printDailySummary sits on a single line that is too long. The inline openTables body, which forwards to snapshots.openTables, is also written on one overlong line. These are the places the formatter would touch. I will swap the two includes so model comes before output. I will wrap the comment at the word "by", and put the openTables body on its own line between braces. The other inline one-liners, tableSizes and commitTables, already fit and stay as they are.

This is purely cosmetic. Reordering the includes could in principle matter if one header relied on the other being included first. DailySnapshots.h probably includes what it needs, but I should build to confirm. Nothing semantic changes, so there is no new behavior for a test to pin down. The checks are that the project still compiles and that running the formatter on this file afterwards is a no-op. Other files may get the same treatment, but that is separate.